The service tests ask the bus who owns the service through the notification server's connection, and the dunst tests open a second connection of their own and repeat the base fixture's teardown wait. Every fixture, including one that never starts our own server, should query the bus the same way and share one teardown check. The dunst scenario also expects the wrong outcome: once the running host has its answer, closing the notification still shown must not reach the next host or leave a stored record for "pear". The test should say so, so that a stray delivery fails it.

Right now ServiceFixture runs every bus query through server.bus(): the activation environment in SetUp, the owner check before and after each test, service() and showingConnections(). DunstTest overrides startServer to launch dunst rather than our NotificationServer, yet the base SetUp and the inherited helpers still reach into server.bus(). For a server that was never started, that connection is probably not one I want to rely on. DunstTest already works around this by opening its own bus_ and using it for the dunst wait and its own teardown check. So there are two sources of the same kind of connection, and the choice depends on which subclass runs.

I want the fixture to own one session-bus connection, bus, made with sdbus::createSessionBusConnection() and used for every ownership and environment query. It has to be declared before server so it exists before anything runs, and it sits next to container as plain fixture state. With that in place, DunstTest drops bus_, uses bus for its wait on org.freedesktop.Notifications, and its TearDown calls ServiceFixture::TearDown() instead of repeating the 20s eventually loop on its own connection. Teardown then checks that the service has ended in one place only. The check still runs before dunst is killed, as it does today.

I could keep server.bus() and just make NotificationServer create its connection in its constructor. That would tie the test fixture's idea of "the bus" to one server implementation, while the dunst tests deliberately stand in a different server. A connection owned by the fixture keeps that dependency out, so I prefer it. The test in TwoHostsShareOneServiceThatEndsWhenNothingWaits only needs its two ownerOf calls switched to *bus. Its timing and assertions stay as they are.

The larger point is in AnswersReachTheRunningHostAndTheNextOne. After the pear answer arrives as clicked, one notification is still shown by dunst, and the test closes it with dunstctl close. Today it asserts that the next host then receives a notification event. That is the wrong expectation: the close belongs to the running host, which no longer waits for it, so nothing should be forwarded to the next host and the service should not store an answer on disk for pear. If the service currently forwards it or writes pear.json, the fix is probably outside this file, in how the service routes an answer that no host still waits for. That code still needs a look before I change the test.

For the new assertions I first wait until displayed() reaches 0, so I know dunst actually closed the notification and the close was sent before I check for silence. Then I expect next.nextEvent("notification", 1s) to return nothing. A timed wait is the only way to show that no event arrives, and one second is a bound for the test, not a proof. I need to confirm that nextEvent accepts a timeout of that form. Finally I check that record("pear"), the file under the container's notifications directory, does not exist.

What the test should pin down: a close that comes after the running host already got its answer reaches no later host and leaves no stored record. Teardown should still see the service leave the bus within 20 seconds through the shared connection, which shows nothing else is left waiting. A short comment above the close says why no event is expected, so a later reader does not "fix" the test back.